A channel trace can only be built once: after Finish it does not correctly take further blocks. When the archive gains blocks, whether later ones or one that belongs before everything already loaded, the only way to get a correct trace is to rebuild it from scratch, which gets costly for long channels. A finished trace should accept more blocks, in any position, and end up holding exactly what a trace built from all of them at once would hold. Copies of the trace taken earlier, for example ones a view is still drawing, must keep their old contents.

The archive side is learning to tell a reader which blocks commits stored or placed anew since a given generation, so a reader can pick up only the new blocks. That only pays off if the in-memory ChannelTrace can take those blocks after Finish. Today the trace is probably built with AddBlock and AddSample and then sealed once by Finish. I need to check whether adding after Finish works at all, and whether a block that starts earlier than everything already held lands in order. If it does not, block ordering, the joinsPrevious flags and the sample indices held in each block's first and count are all wrong.

Rather than special-casing appends at the end, I want Finish to be callable repeatedly and to leave the trace in the same state as one built in a single pass. The reference is simple: build a second trace from the same blocks all at once and compare the two. The trace's samples are probably stored in chunks, and if a copy shares those chunks then growing the original must never write into storage a copy still sees. Copying everything each time would be correct but costly, so whatever sharing exists has to stay read-only for earlier copies.

The edge cases are the block inserted before all others, which shifts every index and changes which block joins its predecessor; blocks that straddle chunk boundaries; and a copy taken right after a Finish that must not change when the original grows.

The test should feed 400 random blocks sorted by start in three rounds: 250, then 150 after them, then one 384-sample block starting 10 before the first. After each round it compares every block's file, sample index, joinsPrevious, time and value with a trace built at once, and keeps a copy along with its contents. It should require more than 3 × 16384 samples so several chunks are crossed, and finally check that every saved copy still matches what it held when it was taken.